Looking up a register word's bank index currently goes through an out-of-line call. That call also checks a lazily built table held in a function-local static. The encoder does this lookup for every register operand, so the overhead adds up. The lookup should be answered inline, with the table fixed at compile time and no first-use initialisation. The results for every kind must stay the same.

Right now bank1Index, bank2Index and bank3Index are out-of-line functions in the source file. Each calls lookup(). That function returns a function-local static BankLookup, whose constructor fills a three-bank int8_t table with -1 and then writes in the index of every entry in kBank1, kBank2 and kBank3. find() returns -1 for kinds outside Module..String. Every call therefore pays for a call and a static-initialisation guard check. I could keep the static and only mark the functions inline, but the guard would remain.

My plan is to make the bank arrays and counts constexpr and build the table with a constexpr function into a constexpr BankTable in namespace detail. I declare it extern in the header so an inline bankIndex can read it directly. This needs the header to include the asm kinds header so asmkind::Module and asmkind::String are visible.

I also need to check that the constexpr definition and the extern const declaration link as a single object. The Module..String range check has to be kept exactly. A test should compare every kind against the old answers, including the boundary kinds and values just outside them, and kinds that appear in several banks, such as Rmac0 in banks 1 and 3.